Tests in this suite wait for asynchronous events with hand-written sleep loops. The StreamtapTest stop test currently polls its peer log in fixed 10 ms steps. Waiting on a condition should read plainly, use one shared way of waiting, and keep a clear upper bound, so that slow machines do not make the test flaky.

The stalled-peer stop test needs the peer to have ignored exactly one request before it calls Stop. Right now it waits with a loop of up to 500 iterations that sleeps 10 ms on each pass and stops early once `ignored()` reaches 1. That gives about five seconds in total, but the bound is hidden in the arithmetic, and the code pulls in `<thread>` only for this loop. I want to replace the loop with the shared test-support polling helper from `testsupport/waits.h`, passing the condition `ignored() >= 1` and an explicit five-second limit. That keeps the timeout the same, states it directly, and lets `<thread>` go.

The following `ASSERT_EQ(ignored(), 1)` stays in place. It catches both a timeout and an overshoot past one. Other test files are getting the same cleanup: fixed sleeps become waits on the real condition, and any sleep that has to remain gets a comment explaining why.